Users have no way to control colour in the tool's terminal output. It should be possible to force colour on, force it off, or leave it automatic, where automatic means colour unless NO_COLOR is set. A wrong value should be a clear usage error. This matters for pipes, logs and people who dislike colour.

The option table kOptions in this file pairs each flag with a value name, help text and a taker function, such as takeReadTimeout. A taker either writes into CommandLine or returns a problem string. A colour choice fits the same pattern. I am adding a ColourChoice enum (automatic, always, never) to CommandLine, defaulting to automatic. I am also adding a "--color" entry with the value name WHEN, help text that states the default and NO_COLOR, and a takeColour function. That function matches the value against a small table of name/choice pairs. Any other value returns "--color takes auto, always or never, not " followed by the value. I use the US spelling "--color" because that is what users will probably expect from other tools. Deciding whether output is a terminal and whether NO_COLOR applies belongs where the output is drawn, so that code still needs a look.

The tests should pin down several things. With no flag, the result is automatic. Both "--color=auto" and the separated form "--color never" set the choice. "--color=yes" gives the exact error text. A bare "--color" with nothing after it should be reported as "--color needs a value". That last message probably comes from the shared option parser, not from takeColour.